Loading a state whose bytes are exactly what the plug-in would save right now should change nothing the user has: not the undo/redo history, not the modified mark, not the patch identity, not a morph session. Today it does change them when the host's parameter objects lag behind what plays, for example after a host write or a mapped MIDI controller that only the audio blocks carried. In that case the identical state is treated as a full load. The host should instead end up showing what plays, including in Ardour, which only picks up its own writes at its next read.

Right now `HoldsState` does two jobs. It compares `SerializeState` plus the bypass word byte for byte against the incoming stream. Before that comparison, it returns false in two cases: when the bypass parameter object disagrees with `CurrentBypassWord`, or when the controller's `StaleParams` count is above zero. When it returns false, `RestoreHostState` does a full restore. That throws away the undo history, the identity and any morph session, even though the state itself is byte-identical. The stale check was added so that Ardour, which hands the controller its own writes only at its next read, would not read an older value back after the restore. The price is that a harmless reload of the held state is treated as a real load whenever a block has moved a value past the parameter object.

I want `HoldsState` to be only the byte comparison again. The lag goes into a separate step that runs in the held-state branch before returning `kResultOk`. That step walks every parameter and compares its parameter object against `GetParam(i)->GetNormalized()`. Where they differ, it sets the object to what plays and records it through `HostValues().Heard`. It then does the same for the bypass parameter against the bypass word, and returns how many values were behind. If any were behind, the host is told `kParamValuesChanged`, so Ardour's full read after the state ends on what plays. When a preset is loaded after such a write, it then ends on the preset. This also brings the objects themselves up to date, so the objects and the host agree, which removing the stale check alone would not do.

I can't simply reuse the controller's `UpdateParams` for this catch-up, for two reasons. First, parameters for which `KeepsValueFromHost` holds must be skipped: those values stay where they are, and copying what plays over them would be wrong. Second, the catch-up has to go through the host-value bookkeeping. Once this step exists, nothing calls `StaleParams` any more, so I remove it. The controller's `UpdateParams` now goes through `TakeValue` for each object and counts the values it actually changed.

There are edge cases around the restart. A host that holds its lock across a restore reads every value itself afterwards, so asking it again is redundant. A host that restores state while it is handling a restart, like qtractor writing back after every restart, reads the values as part of that restart. So the request is made only when `behind > 0`, the host does not lock across restore, and `mRestarts` is not currently sending. Ardour keeps its values as single-precision floats. A double that differs only below float precision is still copied into the object, but it does not count as news, so it does not trigger a re-read by itself. The bypass parameter always counts when it flips. In `process`, I also mark the end of the block on `mRestarts` before `AfterBlock`. This is probably there so that the restart bookkeeping can tell a value that reached the processor in a block apart from one still waiting for its block. I still need to check how it interacts with the latency path.

Tests should cover several things. A held state after a host write, in an ordinary host and in Ardour, keeps the undo count, the redo count, the identity and the modified flag. It leaves the controller showing what plays and signals `kParamValuesChanged` only when something was behind. The same should hold for a drive value moved by a mapped CC. A preset with different values still loads fully. There is also an Ardour variant with the window open, so its run loop ticks. There, an announcement made before a host write's block, from a new instance or from MORPH being switched off through the control or by automation, must not take the write back, including when the engine uses a bounce block.